The message sender still finds the program directory through the start-up window. If that window has not been created, or has already been unloaded, the sender may read the settings file and the address book from an empty path and may write the Sent copy there too. Its start-up and its Sent-copy saving can also disagree about which directory to use. The sender should always use the single program-wide directory that the other windows now share. Then delivery and Sent copies work whatever the start-up window's state, including in tests that run the sender alone.

Today frmSendMessage gets the directory in two ways. Form_Load copies frmServer's mainDir into m_mainDir, but only if a server window exists, and then reads the yourData settings and the employee book from m_mainDir. SaveSentMessage calls the private mainDir() helper instead. That helper prefers the server's mainDir when it is non-empty and otherwise falls back to m_mainDir. So when no frmServer is alive, m_mainDir stays empty. saveSentSetting then quietly stays false and the recipient lists come up empty. The two paths can also disagree if the server's directory changes after load. The cause is that the sender reaches into frmServer for something that is not really the start-up window's to own.

The other windows, frmNewMessage and frmServerWindow, are switching to program().mainDir() from the program context, and frmServer itself now takes its mainDir from there. I'll do the same here and drop both mainDir() and m_mainDir rather than keep the fallback chain. Keeping them would leave a second copy that can go stale. The directory then no longer depends on whether the start-up window exists or has been unloaded. The frmServer include goes away, and the header probably still declares mainDir() and m_mainDir, so I need to check it and remove them. Behaviour that does not depend on the directory stays as it is: a missing settings file leaves saving off, the book stops at maxEmployees, and a failed save still shows the "could not be saved" message.

A test should construct the sender with no frmServer at all and point the program context at a temporary directory. It should check that saveSentSetting and the address book are loaded from that directory, and that the Sent copy is written there.